When a run stops because the trees span more years than a CSV tree file is written for, the stop carries only a generic failure exit and one message. Stops elsewhere now carry a specific error kind and a plain explanation. This one should too, so callers can tell this failure apart from others and report it consistently.

Today `CsvTrees::check` calls `stop(kExitFailure, ...)` with a single message: the trees span so many years, more than the `kCsvYearLimit` a CSV file is written for. Other stops, such as the treemean and series-reading ones, are moving to `stop(ErrorCode, console text, plain text, optional position)`. So this one needs a code. `ErrorCode::tree_years` fits, because the treemean year-span check already uses it. That also needs the `records/error.h` include here.

I keep the existing sentence as the plain explanation, since it already reads as an explanation for the user. There was no pinned console text for this check before, so I pass just " " as the console part. I give no position, because the problem is the span of the whole file, not one series. A test should check that an over-limit span stops with the `tree_years` code and this explanation. I still need to look at how a console string of " " gets shown.